Several evaluation and search files each carry their own small per-colour helpers for the same facts: a relative rank, the piece on a square seen from one side, passed or shelter files, each side's piece weight, and which king-danger slot to write. They are written again and again as inline `Us == White ? ... : ...` choices. Copies like this drift apart and make it easy to read the wrong side's value. I want one place to answer these colour-dependent questions, so that every template reads them the same way. Behaviour and search results must stay the same.

In this passer file, RelativeRankOf and PassedFiles are defined in a local anonymous namespace. PasserTerms and RaceMoves each compute themWeight as `Us == White ? BlackPieceWeight : WhitePieceWeight`. The other files show the same habit. PieceAt is duplicated in two of them. The king-safety file has its own ShelterKingSide and ShelterQueenSide. KingSafety and KingTerm both choose between WhiteKingDanger and BlackKingDanger with a ternary. The rook-pawn rule and the Search frontier and null-move pruning pick the side's own weight the same way. None of this is wrong, but the "which side is the enemy" mapping is written out by hand every time, and one flipped operand would go unnoticed.

ColorTraits<Us> already holds per-colour facts such as Sign, Forward, Pawn, EnemyPawn, IsEnemy and RelativeRank. The natural home for the weights is therefore ColorTraits, with OwnWeight() and EnemyWeight() beside what is already there. Free templates sit better for the things that touch pawn-entry fields or board state: RelativeRankOf, PassedFiles, PieceAt, the shelter accessors, and a KingDangerOf<Us>() that returns a reference so it can be assigned. These move to a shared header, probably the one that already defines ColorTraits, and the local copies go away. An alternative is to keep local helpers in each file but share a macro. That would keep the duplication and make it harder to see, so I won't do it.

Each replacement must keep the same operands. EnemyWeight for White has to be BlackPieceWeight. OwnWeight for White has to be WhitePieceWeight. KingDangerOf<Us>() has to return an lvalue, so that `= 0` and `= k` still write the global. RelativeRankOf must still cast through uint32_t the way the removed version does. The checks themselves do not change: `< 9` and `!= 0` for the enemy weight, `>= 14` in KingTerm, and `> 5` and `>= 1` for the own weight in Search. Once the file-local definitions are gone, any other file that defined its own copy has to be removed too, or it will clash with the shared one. I still need to grep the project for remaining hand-written ternaries and duplicate definitions.

The test is that nothing changes. For a fixed set of positions, the evaluation scores should be identical, both static eval and the passer and king terms, and so should node counts at a fixed depth. Include mirrored positions so both template instantiations get exercised, and in particular endgames where RaceMoves and the connected-passer bonus fire.